Part files are UTF-8 JSON, but the host API hands out and takes texts in ISO-8859-1. Today the reader stores the file's UTF-8 bytes unchanged. A degree sign in an attribute value therefore comes back to the host as two bytes instead of the single byte 176. Length limits also count bytes, not characters, so a name of 132 accented letters is refused even though it fits.

Texts should be held in ISO-8859-1 in memory and written back as UTF-8. A character that ISO-8859-1 cannot hold should be refused with a clear error. Part file names should stay as the bytes the file system expects.

Reader::text checks that the value is a string. It then takes the raw UTF-8 bytes and compares s.size() against max, so the limit counts bytes. I want text to convert the string to ISO-8859-1 first. Then the limit counts characters, and a text holding something like the euro sign fails at its path with "text holds a character beyond ISO-8859-1". I put the conversion in one helper with its reverse, so the writer can turn every host text back into UTF-8 on save. That covers attribute titles and values, formulas, feature types, instance and reference-set names, and ids used as references. If the writer is not updated, a save would fail on Latin-1 bytes that are not valid UTF-8, since the JSON library refuses to dump them.

The instance's "part" field is a file name. It goes through text today, with no length limit. Converting it would alter the path the file system sees, so I read it as a raw string. I keep the "expected a string" check and the empty-name check, and the writer leaves c.file alone.

Tests should pin three things. A degree sign reads back as byte 176. A name of 132 two-byte characters is accepted and saved back as the same UTF-8. A euro sign is refused at /description.